Two benchmark programs each carry their own private copy of the same "best of three runs" timing code. The copies can drift apart, and the next benchmark would have to copy it a third time. The wanted outcome is for every benchmark to time work the same way from a single place, so that all reports mean the same thing.

Right now this benchmark defines kRuns as 3 and BestSeconds in an anonymous namespace. BestSeconds runs the work kRuns times with a QElapsedTimer and keeps the smallest time in seconds. It returns -1 as soon as a run fails. The other benchmark has an identical copy, apart from the explanatory comment. Both programs already include the shared test-support header and use qlm::test, so I move the helper there. It becomes an inline BestSeconds plus an inline constexpr kBenchRuns, which is safe to include from several files. That is simpler than a separate benchmark header for one function.

The header needs QElapsedTimer, algorithm and functional added, and its opening comment should mention benchmarks and timing. In both benchmarks I delete the local namespace. The printf that reports the run count now takes kBenchRuns, so the "best of %d runs" text still shows the number actually used. Behaviour stays the same: three runs, minimum kept, -1 on failure. A quick check is that both benchmarks still build and report the same figures as before.